With auto-scroll on, every new log line makes the log view scroll at once. Each scroll lays out the whole log, and the log keeps growing all session. That work falls between a device's reply and the next command, so talking to the device gets slower over time. The log should still follow new lines, without that cost on each line.

Right now TFormMain connects rowsInserted on tvLog's model to ScrollToNewLine. When cbScroll is checked and the parent is the root, it calls scrollTo on the first inserted row with PositionAtTop, right then. Every scroll lays out the whole view, so when lines arrive in a burst I pay for a full layout per line, and that cost grows with the log. My plan is to keep a single-shot, zero-interval QTimer as a member. The slot records the newest row and starts the timer only if it isn't already running. A new ScrollLog then scrolls once when the window next handles its events. I could have scrolled every Nth line instead, but that would leave the view behind. The timer merges each burst into one scroll and still ends on the latest line.

I want the last row of each insertion, not the first, so the lambda should pass `last`. ScrollLog needs to check cbScroll again, because the box may have been unchecked while the timer waited. It also needs to check that the index is still valid, in case the log was emptied in between. A test should insert several rows in one pass and confirm that exactly one scroll lands on the final row. It should also cover clearing the checkbox or the model before the timer fires, where no scroll should happen.